Moving a parsed dictd index can leave its entries pointing at the wrong memory. With a small index file, the bytes may sit inside the string object itself, and the views then dangle. Lookups after a move must still be correct.

Today CDictdIndex keeps the file's bytes in a std::string m_bytes. Parse builds m_entries from a string_view over m_bytes, so the entries probably hold views into that buffer. The hand-written move constructor and move assignment move m_bytes and m_entries, and the comment there assumes the buffer moves along with the string. That holds for a heap buffer. It fails under the small-string optimisation: a short index's characters live inside the string object, so after a move the views still point into the moved-from object.

I'll hold the bytes behind a std::unique_ptr<const std::string> so their address never changes, and default both move operations. I could copy and re-parse on move, or store offsets instead of views, but a stable owner is simpler. It keeps Parse, apart from dereferencing the pointer, and it keeps the entry layout. The const in the pointee stops later code from mutating the text under the views. One side effect: a moved-from index has a null pointer, so any accessor that reads the bytes needs a look. A test should parse a tiny index whose text fits in the small-string buffer, move it through both the constructor and assignment, destroy the source, and check that lookups still return the right headwords.